The C++ sources and tests are hand-formatted and drift apart. Some lines run well past 100 columns and others wrap early. `public:` and `private:` sit at different indents. Short free functions are sometimes on one line and sometimes not. Trailing comments are padded by hand, and include order is inconsistent. Every edit invites whitespace churn and style arguments in review.

I want the whole tree in one consistent, tool-enforced style, so anyone can reformat mechanically and get the same result. Behaviour, test expectations and string contents must not change.

Right now formatting is whatever each author typed. In the command-line and conversion tests, calls like `run_imgpack({"-v", "in.s19"}, {.address_space_limit = std::nullopt, .directory = dir.path()})` sit on one very long line. The `forms` list packs seven argument vectors onto one line and then puts the last one on its own. `<optional>` comes before `<gtest/gtest.h>` in the include block. `as_text` is a one-line free function. The `ConversionCase` fields carry hand-padded trailing comments. Other files have the same drift: `public:` and `private:` sit at column zero in `TextStream`, `Writer` and `InputMaker`, and `FileSource::rewind` is a one-liner.

The cause is simply that no shared style is enforced. Fixing lines by hand would drift again, so I want a single formatter configuration and one mechanical pass over every source file. The alternative the code suggests is to reformat only the files I touch or to loosen the column limit. That would leave the tree half in one style and half in another, and every later change would carry unrelated reflow noise. One full pass now keeps later changes focused on content.

The style I'm settling on has these rules:
- A 100-column limit.
- Four-space indentation, with access specifiers pulled back two columns.
- Short functions kept on one line only when defined inside a class. `InputMaker::pick` stays on one line, while functions defined outside a class like `as_text` and `FileSource::rewind` get expanded.
- Trailing comments one space after the code, aligned only within a run of consecutive commented lines. That is why `TextStream`'s member comments tighten but stay aligned, while the two separated `ConversionCase` comments each drop to a single space.
- Includes sorted within their block, so `<optional>` moves after the gtest header.

The risky spots are where reflowing could change meaning.
- String concatenations in test expectations must keep their pieces. In the failed-write test, adjacent literals `"Read buffer successfully allocated.\n"` and `"Read buffer successfully filled.\n"` are joined by the compiler and then followed by `+ message`. The reflow may move `message` to its own line but must not split or merge the literals themselves.
- Literals with escapes such as `"\x1a"`, `"\xAB"` and the `InputMaker` alphabet with its explicit length of 33 must come through byte-for-byte.
- Designated initializers in `ProcessOptions` must keep their order.
- The nested ternary that picks the expected output in the conversion test must keep its grouping.
- Sorting includes could matter if a header relied on something included earlier. The sort happens within a block, and `support/records.hpp` stays separated from the system headers. Still, each reordered translation unit needs to compile cleanly.

Beyond the test file, the same pass has to cover everything that builds:
- the text stream header
- the fuzz helper
- the hex table and SIMD decode code
- the file and memory sources
- the record reader and preprocessor
- the generator tool's number parsing and `Writer`
- the random input maker

Anything else in the tree probably needs the same pass. Leaving one file out would make the first person to touch it inherit a large unrelated reflow. The configuration file itself has to land with the reformatted sources so that contributors and any check reproduce exactly this output.

No new test is needed, because nothing in behaviour is meant to change. The existing suite should pass untouched, since its expectations are the same strings merely rewrapped. That includes the conversion cases, the exact messages, and the image sizes such as the 256 MiB limit case. Running the formatter in check mode over the tree should afterwards report nothing to change, and ideally that check runs regularly so the style holds.